The progress window's test still includes the app-side look and dialog-builder headers and reads the status line by the raw number 1039. The shared dialog code now lives under gui with named control IDs. The test should follow, so it keeps building and stays readable.

Right now the test helper StatusOf finds the status QLineEdit with Control<QLineEdit>(window, 1039). BarOf uses 1040 for the QProgressBar. The includes point at app/app_look.h and app/dialog_builder.h. ProgressWindow itself is switching to gui::BuildDialog, gui::Control and the progress_dialog constants from gui/templates/dialog_templates.h. Its file-local kStatusLine, kBar and kStopButton go away. The test has to include gui/dialog_builder.h, gui/look.h and the templates header, and add using namespace zel::gui so Control still resolves unqualified.

I'm switching StatusOf to zel::gui::progress_dialog::kStatusLine, so the test and the window share one definition and a renumbered template can't silently drift. BarOf keeps 1040 for now, though progress_dialog::kBar exists and could replace it later. The test itself should keep pinning the same behaviour: the initial status text and the bar state, read through these helpers. Other test files, like the main-dialog test, need the same include and ID update.